The GUI misreads report and document texts. They are stored as Windows-1252, but several display paths decode them as Latin-1: rimmed bitmap text, text drawn and measured in graphic views, and the lines window, including its filter. Bytes 0x80–0x9F, such as the euro sign, curly quotes and dashes, therefore appear as invisible control characters. The command-line JSON output already decodes these bytes correctly. Every place that shows or measures report text should decode it the same way, so the GUI and vexlor-cli agree.

Today the JSON writer decodes Windows-1252 on its own. It keeps a private `kHighControls` table for bytes 0x80–0x9F, where a 0 marks the five unassigned bytes, and a small `AppendUtf8` encoder. `AppendJsonText` escapes bytes below 0x20 and 0x7F. For 0x80–0x9F it either encodes the table entry or, for an unassigned byte, escapes the byte. Every other byte, ASCII or 0xA0–0xFF, it encodes as its own code point. The Qt code never used that table and called `fromLatin1` instead, which is why the GUI shows C1 controls.

Rather than copy the table into the GUI, I am moving the code page into one shared base header. It will have a per-byte code point lookup plus UTF-8 conversions in both directions, and the JSON writer, bitmap, graphic view and lines window will all use it. In the JSON writer, an unassigned byte is the case where the lookup returns the byte unchanged. That relies on the shared lookup keeping the five unassigned bytes identical to the C1 control of the same value, so I will write it that way. Those bytes still become `\u00xx` escapes, and everything else goes through the shared converter one character at a time. That builds a small string per byte, which is probably acceptable for report-sized text. The reverse conversion for text typed into the GUI still needs a look, to decide what happens to characters the code page cannot hold.

Tests should show that 0x80 becomes the UTF-8 euro sign and 0x81 becomes `\u0081`. Bytes 0x7F and 0x1F must stay escaped, and 0xE9 must still come out as é. The shared converters should also round-trip every assigned byte.